When a game file arrives from the peer, or the peer asks for a save, and that name is already taken, the game keeps the file under a free name beside the existing one and tells the player so. Today the network code tells the player by putting up a message box itself. That ties the session logic to a particular window. The network code should instead only report that the file was kept under another name, and say which name. The windows can then decide how to show it, and tests can check what was reported without relying on dialog wording.

At present, when the session code stores a received file or a requested save under a name other than the one asked for, it opens an answer box straight away. The hostile-peer test reads `client.fakes.dialogs.answerBoxes`. It expects no box for a fresh name such as "Fresh.btl", and for a taken name it expects exactly one box with text like `Received game saved as "X" beside the file of that name.` A requested save gets the same box beginning "This game saved as". So the network layer decides both what the player sees and how it is worded.

Much of the session's other work is already moving to a notification interface: PlayerSideAssigned, GameFileArriving, MissionMovedByHost, and the rest. The "kept under another name" message belongs there too. The file-storing path should report an event, FileKeptUnderOtherName, carrying the kind of save and the name it was kept under, and the window side should turn that into a box. I want a reported event rather than a new dialog call because it keeps the session free of UI. The test then asserts the event itself and not the wording of the box.

The test follows that. Before each transfer it clears `client.fakes.notifications.calls`. It counts the calls starting with "FileKeptUnderOtherName", which must be 0 when the kept name is the fresh one and 1 otherwise. When a renamed file is kept, it also checks for the exact entry "FileKeptUnderOtherName Received game saved as <kept>". For the peer's save request it checks "FileKeptUnderOtherName This game saved as Game1 (4).btl". The count matters because it guards against telling the player twice, or telling them when nothing was renamed.

The other assertions stay as they are: the file is kept as a regular file, GameFileName and Week show that the kept file is the one loaded, and the player's own files are untouched. What still needs a look is how the fake notifications log that event. The logged string has to join the kind text and the name with single spaces and no quotes, so the strings in the test match. I also need to check that the real windows implementation still shows the player an equivalent message, since the box's wording now lives there.